The software 3D device can draw spans four pixels at a time where the build allows it. There is no way to make it draw one pixel at a time throughout, so the benchmark cannot compare the two paths and no test checks that they give identical pixels. Both are wanted.

Today DrawRows decides `useQuads` only from the compile-time `kQuads` condition and `QuadShader::Suits(s)`. On a build where the quad path applies, it always takes it. The one-pixel path never runs for those scenes, so nothing compares its output or its speed against the quad path. I want a process-wide switch, a static `SetWideSpans(bool)` on PSoft3DDevice backed by a relaxed atomic that defaults to true, and I want it ANDed into `useQuads`. A per-device setting would also work, but the benchmark and the test both drive the devices through existing helpers. A global switch is simpler and fits the existing `SetDefaultThreadCount` style. A relaxed load is enough because each toggle happens between scenes.

The test should render the busy scene in RGB565 with the switch off, at one thread, and expect the same golden hash as the quad path. Probably only RGB565 matters here, because `kQuads` needs 2-byte pixels. The test must then turn the switch back on so later tests see the default.